The log-grab confirmation dialog's three layout panels are named pnl1, pnl2 and pnl3. You can only tell which is the top margin, which is the button strip and which is the picture column by reading the header comments or the construction code. The sizing logic in fitText does arithmetic on these panels' heights, and with numbered names it is easy to mix up the top and bottom panels. The panels should have descriptive names in the class and in the component names, so the layout code reads plainly. Dialog behaviour and appearance must stay exactly as they are.

Right now TLogGrabViewForm builds three panels through makeDialogPanel. pnl1 is aligned alTop with kTopHeight. pnl2 is aligned alBottom with kButtonsHeight. pnl3 is aligned alLeft with kPicWidth and gets the three icons from makeDialogIcons. Only the header comments ("top margin", "bottom: the buttons", "left: the pictures") tell you what each one is for. In fitText the height estimate adds pnl1->Height() and pnl2->Height(). The list height subtracts both from ClientHeight(). re1 and lbl2 are placed using pnl1->Height() as the top offset. All of this is correct, but a reader has to keep checking the header to be sure it uses the top panel for the offset and the bottom panel as the reserved strip.

I'll rename the panels to pnlTop, pnlButtons and pnlPictures, naming them after their role in the layout rather than where they were created. I considered just strengthening the comments. That doesn't help at the places the names are used, which is where confusion actually happens. Moving to an index-free scheme built on the align values is more than this needs. The buttons, labels and images keep their numbered names (btn1, btn2, re1, lbl2, img1–img3), because their own comments and captions make them clear enough, and renaming them widens the change for little gain. I'll realign the header comment column so the longer names still line up.

The string name passed to makeDialogPanel changes along with the member, so the component names become "pnlTop", "pnlButtons" and "pnlPictures". That is the one edge case I need to check. If anything looks these components up by name, for example a FindComponent call, saved form state, styling keyed on names, or tests, it will stop finding them. I'll search the project for the old strings and member names. Since the members are public, any code outside this class that reaches into pnl1/pnl2/pnl3 will fail to compile until it's updated, which at least makes missed references loud rather than silent. The button parenting for btn1 and btn2 moves to pnlButtons. Nothing else about alignment, sizes, captions or modal results changes.

The layout arithmetic itself stays identical: the same additions and subtractions, std::max(20, listH), the +2 and −4 label offsets, and the std::clamp against kClientHeight and maxDialogClientHeight(). Only identifiers change, so behaviour should be unchanged.

A test should pin down that, after construction and fitText, re1's top equals pnlTop's height. lbl2, when visible, should sit just below re1. Both buttons should be parented to pnlButtons. The client height should stay within the clamp bounds. If any test referred to the panels by component name, it should be updated to the new names and confirm they resolve.